The tiled-inference score accumulator is awkward to build and to read back. Its constructor takes seven bare integers for grid size, channel count and patch size, which are easy to put in the wrong order. Reading results means indexing raw flat weight and score buffers whose voxel and channel layout every caller has to know. I want the grid size, patch size, channel count and the planned patch start positions along each axis given up front, and per-voxel lookups for weight and score. Averaging, tent weighting and labelling must behave exactly as they do now.

Right now `ScoreAccumulator` is built from seven integers: the three grid extents, the channel count, then the three patch extents. The test reads `Weights()[0]` and `Scores()[2 * 6 + 1]`. That second index only makes sense if you know scores are stored channel-interleaved per voxel: voxel (1, 1) in a 5-wide grid is flat index 6, and channel 1 of it is 2 * 6 + 1. That layout detail leaks into every caller. The long run of same-typed arguments also lets a swapped grid and patch size compile without complaint.

I'll group the extents into two triples and keep the channel count as its own argument. The patch start offsets along x, y and z also go to the constructor, so the accumulator knows the full tiling before any `Accumulate` call. That probably lets it size or organise its storage around the planned patches instead of assuming one dense volume. Readers then go through `Weight(x, y, z)` and `Score(channel, x, y, z)`, which hides the layout completely. I keep `Accumulate(data, x0, y0, z0)` and `Labels()` as they are. Every caller that builds an accumulator or reads the flat buffers still needs a look and an update, and the starts it passes must match the offsets it later accumulates at.

The test should still pin a grid corner, reached only by a patch corner, at a weight of 0.001 × 0.001. It should also check that a voxel on both patches' shared edge column at y = 1 sums two edge weights to 0.002. The label vector for the overlapping case must stay unchanged. One score check should come from each patch alone: channel 1 at (1, 1) from A, channel 0 at (3, 1) from B. The partial case, where a single patch covers only the first two voxels of a 4-voxel row, must still leave the unreached voxels labelled 0.